When a folder's path holds a literal backslash or a right-to-left override character, the message line that names it is misleading. A backslash in the name can pass for a written-out escape, and the override visibly reorders the path. The folder line should show both characters written out, so that every path reads unambiguously.

The test for the folder's own line already checks plain paths, letters beyond ASCII, a line break, a tab and a Latin-1 byte. The line break, tab and stray byte appear as \n, \t and \xE9. A backslash that is really in the name passes through unchanged, though. So "a\nb" typed literally looks the same as a real line break. U+202E is not written out either, so it turns the rest of the path around on screen.

The outside-text escaping is being widened so that a backslash doubles and format characters such as U+202E are written as \u202E. This test file only needs a case that pins that behaviour on the folder line. The case is the path "/home/a\\b" followed by the UTF-8 bytes E2 80 AE and then "c/Kestrova/". It should show as "Folder: /home/a\\\\b\\u202Ec/Kestrova/", with the backslash doubled and the override written in four hex digits. The byte string is split after the override so that the 'c' does not join the hex escape.